The GIF parser tests still drive the image library's old error-reporting style. Callers pass a spare ImageError out-pointer, sometimes nullptr, to ParseGif and ReadGifInfo, or they call LastError() on the codec after LoadMemory returns false. The library is moving its entry points to return a single result that carries both success and the error code, with a readable message. These tests need to follow that. A failure should be checked by comparing the returned error code directly, and a diagnostic message should come from the result itself. What the tests verify must not change.

Today the parser tests declare a local ImageError set to None, pass its address to ParseGif or ReadGifInfo, assert on the bool that comes back, and then compare the out-parameter. For the codec, they call LoadMemory, assert false, and then read codec.LastError(). The Parse helper streams image::ToString(error) as its failure message. All of this depends on the old signatures: a bool return plus an error out-pointer, and per-codec mutable error state.

In the library, LoadMemory, parseDib, decodeEntry and the guarded wrapper now return ImageResult. LoadMemory no longer sets m_lastError. It returns ImageError::Truncated directly for empty input and otherwise returns what finishLoad makes of the result of the guarded decode. ImageResult converts to bool, exposes code(), and has message(). The ImageError overloads of ParseGif and ReadGifInfo probably go away along with the out-pointer, so these tests have to switch or they will not compile. I will keep the result in a const local in Parse so I can both test it and stream parsed.message(). The failure checks collapse to EXPECT_EQ(result.code(), expected), which still catches a wrong success, assuming a successful result reports code None. The nullptr case becomes a plain EXPECT_FALSE(ParseGif({}, &file)).

I am not changing the streaming loop in the malformed test. It still declares an ImageError error for the per-thread decode. That API's new signature should be checked separately before I touch it here. The sibling encoder and stream tests are being moved to the same style in parallel.

What the tests must keep pinning down stays as before. Parsing a screen with only a trailer yields NoFrames. A four-byte "GIF8" header read for info yields Truncated. Empty input fails. A failed call leaves file.width at 7 and info.frameCount at 77. A failed LoadMemory leaves the sequence with its single prior frame and reports the parameterised error. The too-large animation reports TooLarge.